The tests spell four-character codes through an unqualified `fourcc` helper, and some of them carry their own copies of byte-order readers, NAL header masking and output file names. Each suite should use one shared definition of these small MP4 helpers, so the tests cannot drift from the repair code on how a box code or NAL type is read.

The box-type test checks that `isContainerBox` reports the code it read by comparing it against `fourcc(...)` on the same four-letter string. That unqualified call probably resolves through whatever header happens to declare it today. Other suites do the same and add their own local helpers: `be32`, `le32At`, the `& 0x1F` or `(>> 1) & 0x3F` NAL type masks, and the literal "out-video.h264" and "out-audio.raw" names. I am collecting these into namespaced mp4 headers and a media header for the file names. That gives the tests one source of truth instead of private copies that can quietly disagree with the code under test.

In this file the work is small. I include the fourcc header and qualify both calls as `mp4::fourcc`. The casts to `const char(*)[5]` stay, because the helper takes a fixed-size literal array. The assertions themselves do not change: the thirteen container codes must still be recognised and named, and "mdat", "moof", "FREE" and "stbl" must still be rejected with their code reported and named "unknown". The other suites need the matching includes and call-site updates. The truncated "fre" case stays as it is.